When a Nivra-encoded TIFF is compressed, the strips are passed through as-is and the TIFF directories are rewritten so that they describe the decoded file. Restoring then has to decode every strip. If a strip is labelled Nivra but does not actually decode, compression still succeeds, yet the output can never be restored. Such a file should fall back to being stored as opaque data, the same way files whose directories do not match the strips already do, so that it comes back byte for byte. The warning should also cover both reasons for falling back.

Today HandleNivraTiff has two checks before it rewrites the directories. It falls back to opaque chunks if SerializedLength() is nonzero or if DirectoriesMatchChunks rejects the layouts that UpdateTiffMetadataForCompressedOutput produced. Neither check looks at the strip bytes. A chunk tagged Codec::Nivra whose data is truncated or corrupt therefore gets its directory rewritten as if it were uncompressed. The failure only shows up at restore time, and by then the original directories are gone. Restoring decodes every strip, so I can find the problem up front by decoding now and discarding the output. A strip that fails now would fail at restore too.

I plan a third check in the same fallback condition. It walks the chunks with a running offset, seeks `in` to each Nivra chunk, and calls DecodeStream into an ostream over a DiscardingBuffer. It catches std::exception, logs the offset and the error, and returns false. Non-Nivra chunks only advance the offset. The check runs last in the short-circuiting condition, so the cheap structural checks still run first and the decode cost is only paid when a rewrite would otherwise happen. SeekToStart becomes a general SeekTo(in, position) that clears stream state before seeking, because a failed decode can leave failbit or eofbit set. The fallback path then uses SeekTo(in, 0). The fallback warning is reworded to cover both reasons.

The existing rewrite test used random bytes as strips. With this check those strips would no longer decode and the test would take the opaque path. So the test needs real codec output from nivra_encode, with the directory offsets and lengths taken from the encoded sizes. It should also restore the output and confirm that libtiff reads back a plain TIFF. A companion test should check that a strip which does not decode produces opaque chunks.